The drop dialog's choice is kept as a free-form string ("enc", "dec" or empty). That string is compared by hand wherever a dropped or command-line job branches, so a misspelling would compile and silently do nothing. The choice should be limited to the real job kinds (encrypt, decrypt, or no choice), so that the compiler checks it and it matches the kinds the batch code already uses.

Today JobState::JobKind is a std::string. TDrag::Execute clears it. Choose(const char*) stores "enc", "dec" or "" and then accepts or rejects depending on whether the string is empty. BatchCommands compares it to literals in the file-action callback and in FilesDropped, and assigns literals in CommandLineEncrypt and CommandLineDecrypt. Right next to those literals the same code already passes batch::ListJobKind::Encrypt and ::Decrypt to StartJob, AskPassword and WideRootConfirmed, so there are two spellings of one concept. I'll make the field a std::optional<batch::ListJobKind>, with the empty optional meaning cancelled. I prefer that over adding a "None" value to the enum, because the enum is probably used elsewhere in batch code where a third value would not make sense. JobState then needs <optional> and the list_job header.

In the dialog, Execute resets the field, and Choose takes the optional and decides accept or reject from whether it holds a value. Button3 passes nullopt. The close box and Escape never reach Choose, so they leave the reset state in place. The header comment and the dialog and drop tests move from string literals to the enum and nullopt. The tests should still check that an earlier Encrypt does not survive a later Escape, and that the close box leaves the field empty.